Several of the DX11 test suites each keep their own copy of the same staging-texture readback code. Each copy queries the texture, creates a staging copy, maps it and pulls bytes out. This file reads a single back-buffer pixel, and the copies have already drifted in formatting and in how many bytes they return. I want one shared readback path used by all these tests. Then fixes land in one place, and the single-pixel helper here does not read past the mapped data when given coordinates outside the texture.

Today ReadBackBuffer in this file does the whole job by hand. It queries the back buffer as an ID3D11Texture2D and clones its description with staging usage and CPU read access. It then copies into the staging texture, maps it and memcpys four bytes at y times RowPitch plus x times 4. Nothing checks x or y against the texture size. The scene-render, GUI and backend tests carry near-identical bodies. I am pulling the logic into ReadPixels in tests/win/readback.h, which takes the device, the context, a resource and an optional width out-parameter. It returns a tightly packed RGBA byte vector, so callers no longer need to know RowPitch. The whole-frame callers just return its result.

For the single-pixel callers, this one and ReadTexture in the backend test, I ask for the width and index at (y times width plus x) times 4. I copy only if those four bytes fit inside the vector. Otherwise the zero-initialised Pixel comes back, and that also covers a failed create or map, where the vector is probably empty. Reading the whole texture to sample one pixel costs more than mapping once. These are small test targets, so sharing one path matters more. The new include goes beside the dx11 headers. A test should pin down that a known clear colour still reads back at a given pixel. An out-of-range coordinate should yield a zero pixel rather than undefined memory.